When a receiver cannot be reached, the monitor's log says little more than "Unable to Connect". It does not say whether the connection was refused, timed out, or hit a network error, or that the receiver rejected the password. An operator cannot tell what to fix. The monitor also never keeps the receiver's firmware version or the RDS programme service name it last heard. Both should be available to the metrics as receiver info. Reconnect messages should say why the attempt failed in words an operator can act on. Firmware should be recorded only from a receiver that has proved it knows the password.

Today, when a connection status counts as link-lost, TMonitoredDevice::OnStatus builds its reason from the raw CONN_STATUS_NAMES entry and appends the transport's LastErrorReason when there is one. On a failed attempt the connection first raises stUnableToConnect and then, straight after, the attempt's own result, such as stConnectionRefused or stConnectTimeout. That first status carries no cause, so the reason it produces tells the operator nothing. The useful information comes with the status that follows it.

My plan is to treat the first stUnableToConnect of an attempt as a marker. I set FUnableToConnect and schedule nothing. When the next link-lost status arrives, I schedule the reconnect with "Unable to Connect: " followed by that status's explanation. If something that is not a link loss follows instead, I still schedule with the bare "Unable to Connect". If nothing follows at all, the existing silence check reconnects anyway. A repeated stUnableToConnect while the flag is already set falls through to the link-lost branch and is reported on its own, without the prefix. ConnectNow clears the flag so each attempt starts fresh.

I also want the text itself to be something an operator can act on. I am moving it into a FailureText helper rather than growing the inline code. It maps refused, timed out, socket error and invalid parameters to short explanations, and keeps the status name for everything else. The transport's reason stays appended as before. The helper also adds a wrong-password note when this link has seen one.

That wrong-password flag comes from OnPacket. Right now OnPacket drops every packet unless the session reports asAuth, so a refused password never shows up anywhere. Because the session reads the packet before this handler does, checking for asWrongPass at that point is reliable. The flag lives until the next ConnectNow.

Firmware works the same way. The receiver sends its RES_RMT_GET_FW_VER answer before authentication completes, so I cannot simply stop dropping pre-auth packets. Those frames still must not reach the logs. Instead, while the session is not yet asAuth, I scan only for that record and hold the version in FPendingFirmware. It moves to FFirmware on the first packet after the session reaches asAuth. The version string is read with qstrnlen bounded by the field size, so a field with no terminator cannot run past the end. ConnectNow clears the pending value but not FFirmware, so the version the metrics show survives reconnects, which matches what the header promises. For the PS, each RDS frame's identity is taken through RdsIdentityOf with the session's RDS switch, so LastPS matches what the device window shows. This is probably why the RdsChangeLog header is now included. The header needs the LastPS and Firmware accessors, and the metrics side needs to feed them into the receiver info series.

Tests should pin down several things. An Unable-then-Refused sequence must produce exactly one reconnect, whose reason starts with "Unable to Connect: " and includes the refused explanation. Unable followed by a non-lost status must still reconnect. A wrong-password packet must mark the following failure text. A firmware record that arrives before authentication must be exposed only after an authenticated packet, and never if the link never authenticates. Finally, LastPS should follow the most recent RDS frame.